In the log check window, sorting by band orders the bands as text, so "160m" and "2m" do not fall in frequency order. Callsign sorting is case-sensitive. The saved CSV writes raw status codes instead of the "Silent Key" the window shows. The CSV should match what the user sees, and sorting should follow frequency.

The log check table model sorts the band column as plain strings, and it sorts callsigns by exact case. The status column shows "Silent Key" for a silent key and the raw status code otherwise. csv() goes through the result's appendCsv, which writes the numeric status code, so the file disagrees with the window. The result side is gaining a statusWords flag on appendCsv and a statusWords(index) accessor, so csv() should pass that flag. Then the saved rows end in "Silent Key" or an empty field.

For bands I want a static bandWavelength(std::string_view) that parses the number and its metre, centimetre or millimetre suffix. It should cover "160m", "1.25m", "70cm" and "6mm", match the suffix without regard to case (the test uses "40M"), and return 0 for names like "submm" or "XYZ". Sorting by descending wavelength gives ascending frequency, and bands that return 0 go after the known ones. Making it static lets a test call it directly. Tests should check the band order 2190m, 160m, 40M and so on, callsign order ignoring case, and the status text in the saved CSV.